The main window tests never open a real card. They check which menu entries are enabled and that a few commands open dialogs, but nothing shows what the user actually sees after opening data. We need coverage that opening a card or a backup folder fills the video list and selects the first row. The thumbnails must fill in afterwards. Back up should be offered only for a card, not for a backup folder. An unreadable file should clear the list with the right warning.

There is a second problem. The test that closes the window with nothing loaded leaves the process in a state where later modal loops end at once, which breaks the suites that run after it.

Today the main window tests stop at the door of loading. MenuCommandsWithoutCardAndTheirRuns checks the menu with no card and fakes a usable card by calling setBackupFlg(true) directly. PlayerButtonsReachTheWindowsCommandsOnceStartedUp only opens the Open-from dialog. Nothing drives an actual open through the window. So the list model, the thumbnail workers, the backup flag and the unreadable-file path are never exercised together. I want one test that starts the window, opens sample data through the window's card opener and waits for each outcome.

For the waiting, I connect to the opener's finished signal and collect outcomes. A small helper calls openVideoData, checks that isLoading() is true straight away, and then uses EventLoop::waitUntil until a new outcome arrives. I set pauseMsec to 0 so the opener adds no deliberate delay. The open itself stays asynchronous, which is what the production window sees. I would rather do this than call loading internals synchronously, because the point is to see the window react as it does for a user.

The order of opens pins down the rules I care about. I first set isMapZoomAndCenter to true and open a sample as MovieType::Backup. The map page never answers a zoom in the test, so the flag must stay set and KEY_MAP_ZOOM must not be written. Loading must be over. backupFlg() must be false, because a backup folder is not backed up again. The list must have one row per trip entry, with row 0 shown as current. The thumbnail role of the image column starts empty and fills in when the workers deliver, so I wait for it rather than asserting right away. Next, the same sample opened as a Card must turn backupFlg on. A corrupted sample (writtenSampleCard(0x0713)) must report UnreadableFile and turn the flag off again. It must also leave zero rows, since the reset drops the previous card's rows, and show exactly "warn: Unable to read the selected file."

The quit test needs a fix of its own. ClosingTheWindowWithNothingLoadedQuitsWithoutAskingAndSaves ends with the application asked to quit. That marks the thread so any later modal loop ends at once, which would silently short-circuit dialogs in suites that run afterwards in the same process. The simplest cure is to run the application's own loop once: post a zero-delay QCoreApplication::exit(0) and call exec(), which clears the mark. This belongs in that test rather than in a global fixture, because only that test triggers it.

I also trim the older tests. The no-card menu test only needs to say that Save as and Back up are both off. The CameraSettings check and the per-service provides loop in the player test only restate wiring. The Delete warning and backup-folder chooser checks do not fit a test about commands with no card. Before dropping them I need to confirm they are still covered where the backup dialogs are tested, so nothing is lost. QDir is no longer needed here. I need QTimer, EventLoop, the sample-card helpers, and the card opener and video list view headers.

One risk is timing. The waits must be bounded conditions, not sleeps, and EventLoop::waitUntil's return value is asserted for the thumbnails so a stall fails clearly. The outcome helper captures the count as each wait begins, so an outcome already collected from an earlier open cannot be mistaken for the next one.